The history store's data structs (survey info, loaded surveys, objects, new surveys, readings) and the thickness limits use capitalised member names such as `Info`, `Readings`, `Label` and `Object`. Most of the surrounding code uses lower camel case for data members, so callers mix two styles and it is easy to guess a name wrong. I want these members to follow the usual convention, for example `info`, `readings`, `label`, `object`, and `limits.materials`. Nothing about storing, loading, listing or de-duplicating surveys should change, including the content key that refuses repeat surveys.

Today `HistorySurveyInfo`, `HistorySurvey`, `HistoryObject`, `NewSurvey` and most of `HistoryReading` expose PascalCase fields: `Id`, `Object`, `FirstReading`, `ReadingCount`, `ProjectFile`, `Info`, `Limits`, `Readings`, `Name`, `SurveyCount`, `Label`, `Material`, `Velocity`, `Comment`, and so on. `ThicknessLimits` likewise has `Project` and `Materials`. Every user of these structs follows them: the store's `SurveyInfoFromQuery`, `SurveyBefore`, `MaterialPositions`, `SurveyContentKey` and `NewSurveyFromStore`, the command-line `Add`, `Objects` and `Surveys` handlers, and this test file. The trouble is only the naming. The structs read differently from the rest of the code, and anyone writing `survey.readings` gets a compile error.

These are plain aggregates. `HistoryReading` has a defaulted `operator==`, and the tests compare whole readings vectors and whole `ThicknessLimits` with `EXPECT_EQ`. So the cleanest fix is a straight rename of the members. I won't add accessors or keep old names as aliases. Wrapping them would change aggregate initialisation and the defaulted equality, and would add code for no benefit. The tests build `ThicknessLimits` materials with positional braces such as `{std::nullopt, 9.25}`, and those are unaffected by a rename.

Some `HistoryReading` members stay as they are for now: `DateTime`, `Number`, `H` and `Accuracy`. Why those names were chosen is unclear to me. Renaming them would reach further than this step, so I leave them alone and the tests keep using `*s.readings[0].H` and `*s.readings[0].DateTime`. The test helper row type keeps its own `DateTime` member too (`rows[0].DateTime`, `SurveyRows(...).front().DateTime`). That is a different struct from the history reading, and I must not rename it by accident while doing search-and-replace.

The one place where a slip could change behaviour is `SurveyContentKey`. It hashes each reading's fields in a fixed order: date-time, number, H, material, velocity, transducer, accuracy. The refusal of a repeated survey depends on that key matching keys already stored. So I change only the member names there and keep both the order and the set of fields exactly as they are. Comments and labels must keep staying out of the key. `MaterialPositions` must keep counting only readings whose `label` is empty, and `SurveyBefore` must keep ordering by `firstReading`, with missing date-times sorting last via infinity, and then by `id`.

Beyond the store, the header and the CLI, other code probably reads these fields too. Any UI or report code that touches `HistorySurvey` or `ThicknessLimits` still needs a look, and the compiler will point out each one. `ThicknessLimits` is used by the project data module (`store.Limits()`), so its rename may spread further than the history code.

For tests, no new behaviour is wanted, so the existing ones should be updated to the new names and keep asserting the same things. A survey must come back field for field, including `addedBy`, `readingCount` and the first and last readings, and `H` and the date-time must match bit for bit. Changed comments and labels must still be refused as duplicates. Objects and surveys must still list in the same order, removal must still take readings and limits with it, and point labels must still be carried from the project. If those pass unchanged apart from spelling, the content key and the ordering have survived the rename.